Several migration test fixtures each carry their own copy of the same setup helpers. One builds a document whose two 2,50 lines at 21 % share VAT 1,05 (0,52 + 0,53) the way the earlier line-VAT step left them. Others read back a document's line VAT and PDF state, resolve the buyer name as issued, and rename the client. The copies are word-for-word the same and already drift in their comments. I want these fixtures to draw on one shared base, so the scenario is defined once and a fix to it reaches every migration test.

Today the untouched-lines repair test, the handed-out repair test and the unissued-parties test all derive directly from testing::InvoiceDb. Each defines what it needs on its own. shared_document stores a document, gives it two lines at 21 %, runs allocate_line_vat on them, and sets subtotal 5,00, VAT 1,05, total 6,05 and pdf_out_of_date from the files flag. line_vat reports "pdf out" or "current" followed by each line's VAT and total. buyer applies apply_issued_parties and returns the client name. rename_client updates the stored client. Because of this, the repair tests pull in line_vat_allocation.h and the unissued-parties test issued_parties.h only for these helpers.

My plan is a shared fixture header, earlier_documents.h, with an EarlierDocumentsTest base that derives from InvoiceDb and holds these helpers. Each test class then inherits from it and calls EarlierDocumentsTest::SetUp. I prefer a base class to free functions because the helpers use fixture members such as stored_document, make_line and client_id. As members they keep the same call sites, so the test bodies don't change. The base has to keep the exact behaviour: shared_document must still leave the PDF marked only when files is true, and the new header has to bring in what the removed includes provided. Helpers tied to one test, such as made_files, figures and has_copy, stay local.

No new assertions are needed. The existing expectations in all three suites pin the scenario down, and they have to pass unchanged under the shared base. I still need to check whether other migration tests carry the same copies and should switch too.